When a frame changes two text rows far apart, for example the top status line and the bottom input line, the texture upload compares and can send every pixel row in between. That is because the changed area is tracked as one bounding span of rows. The upload should look only at the text rows actually written since the last frame. Rows that were not written are already correct in the texture, so reading them wastes work on every frame.

Today ScreenView::Upload takes a single RowSpan. On the first call, while filled_ is false, it sends the whole screen and marks it filled. After that it scans every pixel row from rows.first to rows.last against held_. It records spans where the rows differ, bridging gaps of up to kJoinGap unchanged rows. The caller now tracks changes as a set of text rows, and the other hosts and the frame exchange already take that set and walk it with ForEachSpan. So Upload should take TextRows too, and compare only inside the set's runs. A RowSpan covering the union is not an option, because it would bring the wide scan back.

I'll move the differs-scan into a free FindChanged helper in the anonymous namespace. It takes held as a parameter and appends to a shared ChangedRows. Upload then calls it once per span from ForEachSpan. The first-fill path still sends everything regardless of the set.

Joining only happens within one run now. Separate runs produce separate spans, which is fine because unchanged rows between them need not be sent. I still need to check that ChangedRows' fixed spans array can hold the extra spans that many separate runs may produce. A test should show that an edit in the top and bottom text rows yields two spans and sends nothing in between. It should also show that a rewritten row whose pixels are the same as before yields no span.